When a cleanup finds that an item's name now holds something other than what its scan listed, it correctly leaves that item alone. Every face, however, reports it as a failure. The command line says the item "could not be fully deleted (in use or protected)". The Trash and Darur Adur screens count it among what failed, and Darur Adur's "Could not move: …" line names what stayed but never says why. A refusal of this kind is not a failure: nothing was in use or protected, and the user needs no administrator. Every face should report left-alone items apart from real failures, and each failure should carry its reason.

Each face currently has its own way of wording what stayed behind, and none of them separates an item that was refused because it changed from one that was tried and failed. Darur Adur's message is "Could not move: " followed by leaf names in no set order, with no reason. The command line folds a left-alone item into the "could not be fully deleted (in use or protected)" block. That is why the command-line face in this cross-face table still expects the generic listedSwapped sentence.

The cause is probably that a left-alone outcome ends up in the same pile as failures, so every face's sentence-building treats it as one. Road already has Why::changed. The fix belongs there: the result keeps what was left alone apart from its failures, and a shared aftermath phrases the two separately. One item gets its own words. Several are named by count with a few names. Failures keep "N failed: …" with their reasons. I could patch each face's string to avoid the word "failed", but that would leave four copies that drift apart again, and Darur Adur would still drop the why. Reusing the cleanup screens' wording gives Darur Adur "1 failed: Couldn't move stuck …" for free.

Several things change alongside. The command line gets its own block, "1 item was left alone, as what the scan found there isn't there now:", listing each path with only the reason, because the leaf name is already in the path. The Trash screen's sentence should probably be built on the screen side from the model's outcome rather than stored in the model. So the trashScreen face reads screens::TrashTexts::message(model) instead of model.message(), and the model tests have to follow. The darurAdur helper has to look for " failed: " instead of "Could not move: " to decide whether stuck stayed. Refusals elsewhere name their path as the user writes it, starting with "~/", so the expected texts shift too.

There are edge cases. An item left alone and another that failed in the same run must produce both sentences, with the left-alone one first. A left-alone item still counts toward what stayed: result.left should not shrink. A failure and a left-alone item should each be counted once, in one list or the other. A face should not suggest the administrator for a left-alone item.

The new cross-face test pins this down. It runs every face in itemFaces on two measured, selected items, "removable" and "swapped". Through Road::setSeams with beforeWork, it replaces swapped's contents just before its turn. Each face's message must contain "left alone" and must not contain "failed". The replacement file p/swapped/new must still exist afterwards. The seams are reset after each face so that no later face sees the swap.